The messages about a statistics total that cannot be read from the settings file are always in English. They should be translatable like the rest of the user-facing text, so that a translated game does not show these errors untranslated.

Right now conversionError and unreadableTotal in platform::best build their text with QStringLiteral. These functions are free, not QObject members, so tr() is not available. A translator's tool would not pick them up, and a loaded translation would not be applied. The rest of the platform code is being moved the same way: TIniFile messages, the settings-directory error and the message box titles. So I use QCoreApplication::translate with the context "platform::best", which matches the namespace-named contexts used elsewhere. That means including QCoreApplication here.

The %1 and %2 placeholders and the .arg calls stay as they are. For the second message I add a translator comment saying that %1 is the key of a total and %2 the file's path, because the order may need to change in another language. A test can check that without a translator installed, the English text and the substitutions come out unchanged.